The customer editor misbehaves in several ways. Typing a currency name looks up the rate at every keystroke and pops "no such currency" before the name is finished. Saving checks only the modify right, so an operator allowed to add but not modify cannot save a new customer. The buttons ignore the menu-level rights the lists now respect. The balance goes stale when another PC posts. The default group preset counts as an unsaved edit. The bad-date error is in English. The editor should look up the currency only for a finished name, apply rights by mode, and keep the balance current.

Today `prepare` reads the "customer" rights itself with `allowed` and enables `Button2`, `Button1` and `CheckBox1` from them. `customerSave` then refuses unless `hasRight(Right::Modify)`. That is wrong for a new row: adding should need the Add right, not Modify. It also bypasses the menu key that the list windows now fold into `hasRight` for write flags. The base dialog can now apply rights by mode (new record or stored row) and offers `mayStore` and `figuresHidden`. So I drop the local rights block, keep only `m_amountsHidden = figuresHidden()`, and make the save guard `mayStore()`. That way the dialog and its list can't disagree. After a save I call `rowSaved()` instead of setting `NewRecordMode = F` by hand. The base class probably re-applies the rights and snapshot for the changed mode there, which is worth checking.

The currency box is wired to both `textActivated` and the line edit's `textEdited`, and both call `currencyChanged`. So every key typed runs `currencyRate` and, for a partial name, shows `CustomerMsg::NoCurrency`. I want the lookup only when a value is chosen from the list or when a typed value is left. I use `editingFinished` gated on the line edit's modified flag, and `textActivated` for picks. The two can fire for the same text: a pick also finishes editing, and pressing Enter activates and finishes. To avoid a double lookup I remember the last text looked up in `m_currencyLooked`, clear the modified flag when handling activation, and clear `m_currencyLooked` whenever the user edits. I set `NoInsert` so a typed name is not appended to the combo's list on Enter. Also, `currencyChanged` records the looked-up text first and returns early on an empty or blank box, so clearing the field raises no message.

The balance field `Edit13` is read-only and only displays data. I mark it shown-only so it doesn't feed the unsaved-changes comparison, matching what the bank editor does with `Edit9`. The masking with `$` characters moves into a `showBalance` helper. That helper serves `loadShown` and a new refresh path. Another workstation may post against this customer while the editor sits open. So on an activation change, when the dialog becomes active and visible, I re-read `balance` from `customer` by `rowRead().key`. I skip this in new-record mode and when no row was read, and I run it under `runGuarded` so a lost connection reports rather than throws.

When 新增 is pressed inside the editor with groups shown and the Add right held, `ComboBox2` is set to the default group. That preset would register as a user edit and trigger a pointless save prompt. Taking a snapshot right after it makes the preset part of the baseline.

The `ConvertError` for an invalid date is the one English message left. I make it Chinese like the rest of the dialog, keeping the quoted text.

Tests should pin these cases. An operator with Add but not Modify can save a new customer and cannot save an existing one. Typing "US" then "USD" triggers no message until focus leaves, and then exactly one lookup. Picking from the list triggers one lookup, not two. An empty currency gives no message. A balance changed externally appears after re-activating the dialog, and stays masked when amounts are hidden. Pressing 新增 and then closing without typing does not ask to save.